The reliability scenario only covers orders arriving and volumes being delivered at the stations. Nothing exercises the shipping side: loads being conferred, loaded and finished by several workers at once. I want the scenario database to also start with a few open loads. Each load should carry orders and volumes, and those volumes should be reserved against a shipping stock that holds exactly what they need. Workers can then drive those loads concurrently. Afterwards we can check that the shipping stock and its reservations still agree, which is where races would hurt.

Today `Preparar` builds the products and the stations inside one transaction. The helpers after it only know about the picking side: `ChegarPedido` creates an order for a client, `EntregarUmVolume` hands a volume over at a station, and `MovimentacaoForaDoEstoque` reports a movement that left the stock out of line. No tbCarga row exists in the scenario, so any worker that wants to confer or load has nothing to pick up.

I'll seed the loads directly in SQL inside the same preparation transaction, rather than routing orders through the application until they reach a load. That route would take many steps, depend on timing, and give no exact figure to compare against later. Seeding gives a known starting point. Each load is created in status 1 on route 1 with fixed dates. Each of its orders is in status 4, tied to the load and to a dedicated client. Each volume is in status 7 with a single product line, a lot line taken from stock type 2, and a reservation of type 5, reason 1, whose cdRegistro is the volume. That is the shape a volume registered in shipping has. While inserting, I sum the quantity per product. The shipping stock of each lot then gets exactly that sum, so stock minus reservations starts at zero.

To stay out of the way of the picking scenario, the codes get their own ranges. Loads start at BaseCarga + 1. The shipping lot of product p is BaseLote + 500 + p + 1. The client is BaseCliente + 900 and its route order uses the same number. The product of each volume rotates with the load, order and volume indices, and the quantity cycles from 1 to 4. Several loads therefore share lots, and that sharing is what makes concurrent work on the shipping stock interesting. Order and volume codes come from `InserirComProximoCodigo`, as elsewhere, because they share tables with the live scenario.

A few edge cases. A product that never receives a volume gets its tbLote row but no tbEstoqueExpedicao row, so nothing empty is inserted. The lots are written after the volumes that reference them, all within one transaction. I still need to check that the schema does not require the lot to exist first. The counts come from `Cenario::Cargas`, `SaidasPorCarga` and `VolumesPorSaida`, and the header has to declare them along with a small `TCargaEmAndamento` pair of code and status.

Workers also need a way to find work. `CargaEmAndamento` returns the lowest load in the scenario range whose status is below 7, and an empty value once all are finished. `VolumesDaCarga` lists the volumes of a load's orders, skipping status 11, which I take to be cancelled. The volume scans can then be driven one by one.

A test should pin down the starting state: for every shipping lot, the tbEstoqueExpedicao quantity equals the sum of its type-5 reservations. After a concurrent run it should check that the loads reach status 7, that `CargaEmAndamento` then comes back empty, and that no lot's shipping stock has gone negative or drifted from what its volumes consumed. The exact invariant after finishing depends on how the load code releases reservations, so that still needs a look before I write the assertion.